At some window widths the source control bar draws one control over the next. A long microphone name (an analog controller's full description, say), a badge appearing, or the system-audio group growing can make the bar's row wider than the bar. The picker, the "(Internal Mix)" note and the gain percentages then overlap or run past the bar's edge toward the menu button. At every width the window allows, nothing in the bar should overlap or stick out. The bar should give up the least important pieces first, rather than leave a cramped, unreadable row.

Right now the bar chooses its layout only by width class. In resizeEvent I record m_barWidth, and when the class changes, applyWidthClass sets the picker's minimum and maximum width, the slider width and whether percentages show. showSources shows the Internal Mix note when system audio is on and the class allows it. The class is picked from the bar's width alone. What the row actually holds never enters into it: the device name's length, which badges are up, how wide the system group is. So the row's minimum width can exceed the bar and Qt lays children over one another.

The picker is a QComboBox with AdjustToContents, so a long device name pushes its size hint up. I would rather it give up width first, within the class's range. A small MicrophonePicker subclass with a setWidthRange call can own that. Its size hint stays bounded and the layout shrinks it toward the minimum, with the text elided. I drop AdjustToContents and the separate min/max calls. The micPicker() accessor still returns QComboBox*, so it moves out of line in the .cpp, where the subclass is complete and the upcast compiles.

When the picker has shrunk and the row still doesn't fit, I drop the Internal Mix note, then the percentages. I keep this out of the width class: it depends on content, not just width, and the classes are rules elsewhere that I don't want to multiply. fitToWidth measures m_row->minimumSize().width() and compares it to width(). The row's minimum already leaves out whatever is hidden at the moment, so I add back the mix width (its minimumSizeHint plus groupSpacing) and the percentage widths. That way the decision is made against the row with everything the class would show. GainControl needs a percentageWidth() that returns the label's minimum width plus the layout spacing. A percentage only counts for a gain that isn't hidden. Hide the mix when needed exceeds the width. Hide the percentages when it still does after the mix is gone.

Oscillation is the edge case to watch. Hiding changes the row's minimum, which posts a LayoutRequest, which calls fitToWidth again. Because needed is always rebuilt as the full-content width, the answer is stable, and I return early when both flags are unchanged. I also skip the work until the first resize has set m_measured, since width() means nothing before then. I catch content changes by overriding event() and running the fit after QWidget::event handles a LayoutRequest. Resizes call it at the end of resizeEvent, after any class change.

Visibility of the mix and the percentages now comes from one place, showFittedParts. applyWidthClass stops setting the percentages and showSources stops setting the mix directly. Both go through showFittedParts, so a later source change can't re-show something the fit has hidden. showSources still calls it, so toggling system audio updates the note right away. I should check that applyWidthClass's callers still end with the percentage state right: after a class change, resizeEvent runs fitToWidth, but fitToWidth only calls showFittedParts when a flag changes. So a class switch that changes showsPercentage needs a look to confirm showFittedParts still runs.

The test should sweep the window width down and back up across every class boundary, with a very long mic name and both sources on and a badge shown. At each step it walks the bar's widget tree, checks that no visible child overlaps a sibling or leaves its parent, and checks that the bar ends before the menu button. Then it widens the system-audio group beyond what its class was measured for and sweeps again.